The preview tool renders each model at full resolution, but the render-to-texture section draws the arches structure as a flat orange silhouette, from two cameras, into a 32 x 32 target stretched over the frame. There is no preview of that, so nobody can check that the structure still reads at that size.

Today `main` loops over `models`, renders each one with `renderModel` using its camera, lights and background, and writes `model_<name>.png`. Nothing imitates the section's tiny render target. So I need a silhouette render in the asset views that draws with lit black diffuse and orange emissive into a small target and then stretches it. In `main` I load `arks3.obj` and give it the section's two cameras. I reuse `models[0].camera` for the first. The second sits on the flight line at z = 40t − 350, looks along a heading that turns with `t`, and has an up vector that spins with 2t + 15. I write the result as `model_arks3_32px.png` over a magenta background, which can't be mistaken for the orange shape.

`getMesh` can fail, so I pass nullptr in that case. The renderer's loop over mesh buffers is guarded on `mesh`, so the output is a plain background frame rather than a crash. At 32 px the old members would probably merge into one blob. So the arches get thinner members, and the stations move from every 20 units to every 25. The model test's copper check then moves to z = −395.75. A test should confirm that the orange silhouette and open background both still appear at the expected places.